The Modbus master source and the files around it (the public header, the serial line code and the tests against a libmodbus slave) follow an inconsistent layout. Function bodies open their brace on the signature line, trailing comments sit three spaces after the code, and one condition in the write path is wrapped while similar lines are not. The wanted outcome is for these files to match the project's formatter style exactly. Behaviour must not change at all. Later changes then show only real edits, and a formatting check can pass on them.

The master logic is correct as it stands, so I leave it alone. The problem is layout. Every multi-line function definition puts its opening brace on the signature line. This covers answerComplete, countValid, the Run methods, destroy, and the exported mbDeviceAdd, mbDeviceAddTask, mbProtocolHandler, mbDeviceClearTasks, mbDeviceRemove, mbReadU16 and mbWriteU16. Trailing comments are padded with three spaces, as on kMaxWriteData, the generation field of DeviceState, the AnswerShape field and the serialRxSettle and serialRxFlush calls. The header, the serial line code and the test file have the same habits, so the drift is project-wide and not confined to one file.

Probably the formatter settings are what the files should match. Those settings want the brace of a function definition on its own line. They want trailing comments two spaces after the code, and aligned only within a run of consecutive commented lines. They also allow a longer line than the current wrapping assumes. Evidence for the last point is the check in Run::task: "n != expected", the countValid call and the kMaxWriteData bound followed by the fail(MB_RESULT_BAD_TASK) return fit on one line. I want to confirm those settings before reformatting, because a mismatch would just create the next round of noise.

I run the formatter over the files instead of editing by hand. Hand edits would reintroduce exactly the inconsistency I am removing. The formatter also decides the cases I might argue about. One-line definitions such as stateOf, isWrite, readDataBytes and gone() stay on one line. Class, struct, enum and switch braces stay attached, because only function definitions break. The code itself shows both styles, so the tool's choice is the one I keep. I do not rename anything, reorder anything or touch the logic, so the change stays purely mechanical.

There are a few edge cases to check. In the header, the MbResult enum comments and the ModbusTask and MbDevice field comments get realigned. The MbDevice block aligns in two separate groups, so the short uint8_t fields and the callback fields no longer share one comment column. That is fine, but I want to be sure no comment text is lost. The continued comment under MB_RESULT_BAD_TASK must stay aligned with its first line. In the test file, buildCoils and buildRegisters carry a comment after the signature. With the brace moved down, that comment ends up after the lone brace. It reads a little oddly, but the information stays, and I accept the formatter's placement so a later check does not fight it. The serial code's speed table gets reflowed as well, and the values in it must stay the same.

Nothing else has to change in code. The header is part of the public C interface, but only whitespace and comment placement move there. Types, field order, enum values and the extern "C" block are untouched, so the layout callers depend on stays the same.

For verification, the existing tests should pass with no edits to their assertions. Those are the read, write, exception, timeout and removal-during-run cases against the libmodbus slave. I also want the formatter's check mode to report nothing on these files afterwards. That pins down the actual goal: formatting is stable, so the next logic change in the master carries no whitespace churn.